The seed-corpus writer gives the font fuzz target nothing to start from, so the fuzzer has to discover a valid font from scratch. The mesh seeds are also thin: one plain square and one small skinned triangle, which probably uses fewer joints than the mesh loader accepts and is then rejected early. I want font seeds that the font target can draw: a bitmap font made in place, and an outline font when one is passed as an optional second argument. I also want mesh seeds that reach the skinning code with real joint weights, branches and several frames.

Today the program takes exactly one argument, the corpus directory, and returns 2 otherwise. It writes packs, savedata, text streams and two meshes: a MeshFile holding one Square, and a SkinnedMesh of 2 joints around one Triangle. It writes nothing under "font". Its header comment says the built-in effects and generated textures are copied in by scripts/fuzz_seeds.sh. I now want that comment to say the effect and texture targets take the build's own files as seeds through scripts/fuzz.sh. That part of the wiring is in the scripts, and I still need to check them.

For fonts, a seed has to be the font bytes behind the prefix the font target reads: the text and sizes to draw. I'll include font_input.h and build each seed with fuzz::FontInputBytes, so the layout lives in one place and the seeds cannot drift from what the target parses. A bitmap font I can write inline as text in FreeType's bitmap format. It has one 8-pixel strike and three glyphs: space, an A, and a g that descends 2 pixels below the baseline, so descent handling is covered. I draw it at 8, its own size, with text that uses all three glyphs. A TrueType outline font is binary and not something I want to embed as a literal. I'll take its path as an optional second argument, read it with test::ReadFile, and emit two seeds. One is at 24 with digits added. The other is at 9 with a second parameter of 40, to reach the spaced layout path. So argc may be 2 or 3, and without the font path the bitmap seed is still written.

For meshes, the plain file gains a Cube next to the Square, so more than one element and a 3D shape get through. The small skinned seed moves from 2 to 4 joints. As far as I can tell, 4 is the fewest the loader takes, so the old seed was probably thrown out before any skinning ran. I then add a richer one: SkinnedMesh over 6 joints with a Square and a Triangle. Its parents[3] is set to 0 to make a second branch in the hierarchy.

Every vertex in that richer mesh binds to four joints, using (i + k) % 6, which stays inside the 6 joints. Its first three weights are 0.5, 0.3 and 0.2, which sum to one. The frames are then repeated to give three in all. I copy one frame's values into a separate vector before appending them, because inserting a vector's own range into itself is not valid once it may reallocate.

I could instead add more seed files on disk next to the textures, but meshes and fonts made through the project's own writers and FontInputBytes keep following the format when it changes. That is why this program exists. The generator stays free of FreeType and of any font-building code; making the outline font belongs to the script, which has to pass its path as the second argument.

A test, or simply a run of the corpus build, should show two things. The program should succeed with and without the font path, and reject other argument counts. Each new seed should get past the early checks of its target. The bitmap and outline fonts should load and draw their text at the given sizes. The 4-joint and 6-joint meshes should load with their weights, their branch and all three frames, and not be rejected for their joint count.